The test helper that builds in-memory WAV files computes the fmt chunk's byte-rate as `rate * frameBytes` in plain int arithmetic. With large sample rates or wide frames this product can overflow, which is undefined behaviour. The helper should write the correct unsigned 32-bit byte-rate for any combination the tests use.

The helper in the ovtest namespace writes a RIFF/WAVE header by hand. It writes the byte-rate field as `rate * frameBytes` multiplied as int. For test cases that exercise extreme headers, such as very high sample rates or many channels at wide bit depths, the product can go past INT_MAX. Signed overflow is undefined behaviour, and sanitizers or optimizers may flag it or change the result. The field on disk is an unsigned 32-bit value, so what I want is the product done wide and then cut to 32 bits.

I'll cast `rate` to juce::int64 before multiplying, narrow the result to juce::uint32, and then cast to int for writeInt, which keeps the same bit pattern. Simply casting the result to int would not help, because the overflow happens inside the multiply. A test should build a header whose product is above INT_MAX and check that the bytes read back match the expected unsigned value.